The "Bild speichern unter" dialog can overwrite an existing file without asking. If I type a name with a point in it, such as "Kurs 0.5", and choose PDF, the image is written to "Kurs 0.5.pdf". Qt's replace check treats ".5" as the name's ending, so it looks at "Kurs 0.5" instead. An existing "Kurs 0.5.pdf" is then silently replaced. The question should name the file that will actually be written. Answering "Nein" should leave that file untouched and keep the dialog open so a different name can be entered. Names with points in them are common here (course or class names with numbers), so this matters.

Today AskSaveTarget uses a plain QFileDialog. It sets the chosen type's ending as the default suffix and updates it on filterSelected, so that Qt's built-in overwrite confirmation would look at the right file. That only works when Qt actually appends the default suffix. A typed name like "Kurs 0.5" already has what Qt considers an ending, ".5". Qt therefore checks and names "Kurs 0.5". Our own SaveTargetOf decides that the real target is "Kurs 0.5.pdf", and that is the file that gets written. The question and the written file disagree, and the real file can be replaced without anyone being asked.

The fix belongs in the dialog. I'll subclass QFileDialog and turn off Qt's confirmation with DontConfirmOverwrite. In accept(), I'll run the selected file and the format of the selected name filter through SaveTargetOf. If that target exists, I'll ask with a QMessageBox that defaults to No, and return without accepting unless the answer is Yes. The question reuses Qt's own translated text, so it reads the same as before.

I considered keeping Qt's check and only patching the default suffix. That cannot work, because Qt's rule about what counts as an ending is exactly the problem. A native desktop dialog also cannot be kept: its confirmation runs outside our code and it closes on its own. So I need DontUseNativeDialog, because only Qt's widgets let the dialog stay open after "Nein". The filter-to-format lambda moves into the class as a static FormatOf so that accept() can use it too.

There are edge cases in accept(). When a folder is selected, the dialog should open it, not save to it, so I'll skip the question when the single selected entry is a directory. If the selection is not exactly one file, I'll leave the decision to QFileDialog::accept. A name that already carries the chosen ending must still produce a question about that same name, and SaveTargetOf should already give that.

The test in the chart menu test file has to drive the real dialog. For each case it writes an old file containing "alt" and opens the dialog through SaveImageAction. It picks the type by pressing Down in "fileTypeCombo" (position 2 for PDF, 0 for PNG), types the name into "fileNameEdit", and presses Return the way the save button would. A nested modal handler answers the question box, first No, then Yes. After No, the dialog must still be visible and the file must still read "alt". In the end exactly two questions are recorded and both mention the written name. The file's content has changed, and the folder holds only "Klasse 9.1.png" and "Kurs 0.5.pdf", so no stray "Kurs 0.5" appears. The cases are "Kurs 0.5" as PDF and "Klasse 9.1" as PNG, which covers both a chosen type and the default one.

Something else needs adjusting alongside this. The chart data apparently now carries p as typed, because the evaluation code computes modes and σ bounds from it. A plain TChartData{n, p, ...} in the test fixtures' Draw probably no longer fits, so both menu test files should build it through the ChartDataOf helper in tests/support/typedp.h, passing the typed value. That needs the new include, plus QAbstractButton for box->button(answer)->click().